The head-size check on a peer's port stops working whenever any reply on that port is in the middle of its body. A peer that keeps one body streaming can send oversized heads on its other connections unnoticed. The check should keep running while bodies arrive, without mistaking body bytes for head bytes.

Right now `PortUse` counts live replies and, among them, those amid their body (`receiving`). `checkHeadSize` returns early whenever `receiving > 0`. That early return exists because body bytes are only credited to `handedOver` through `downloadProgress`, which Qt emits at most every 100 ms. Within that window a fast peer can bring far more than a head's bound. Those uncredited bytes would then look like head still being read, so the check is skipped instead. The result is a blind spot for as long as any body is flowing on the port.

I don't want to keep the skip, and I can't make throttled progress any faster. So for HTTP(S) replies I'll read `bytesDownloaded` from `QNetworkReplyHttpImplPrivate` on every `readyRead`, which fires at each arrival. That needs the private header and a `no_sanitize("vptr")` cast. Replies that aren't `QNetworkReplyHttpImpl` still fall back to `downloadProgress`. The `received <= body` guard keeps the counting monotonic. With that in place, `receiving` goes away from the struct, the counting lambdas, the end handler and the early return. The comments should now say that the rest is heads plus what the network layer holds ahead of handing data over, which read buffers keep well below the bound.

Tests should pin down two things. An oversized head is still caught while another reply on the same port streams a large body. And a fast, large body alone never trips the head check.